When a test helper starts the simulator and a Ctrl-C arrives at that moment, the simulator can die before its own code runs. That happens because the signal reaches the whole process group while the dynamic loader is still working. The simulator's temporary folder then stays behind. The test child program can already imitate a test that exits while the simulator starts, but it cannot imitate an interrupt sent at that moment. We want the child to be able to do that, and we want the cleanup test to check that no folder is left in that case either.

The child program starts vako-sim through SimProcess. In "early" mode it first launches a watcher thread. That thread polls simChildren() every millisecond until one of them shows the temporary folder on its command line. It then prints "sim PID FOLDER" and calls _Exit(3) while SimProcess::start() is still waiting for "ready". The simulator blocks SIGINT and SIGTERM in its first lines, but a SIGINT that arrives while the loader is still running hits the default disposition. The process dies and the folder is orphaned. Nothing in the child currently sends such a signal, so this window is not covered.

I'll generalise the watcher into onceSimulatorRuns(bool interrupt). When interrupt is set, it sends SIGINT to the simulator pid before printing the line. It does not _Exit in that case. It sets an atomic flag and returns, so the main thread can decide how to finish. On the main side, "interrupts" shares the "early" path for starting the watcher, and start()'s result is saved in a bool instead of being tested inline. The simulator may or may not have said "ready" before it took the signal, so start() may succeed or fail, and neither result is an error here. Main waits up to 10000 ms on a QDeadlineTimer for the flag. If no simulator was ever seen, it prints the error to stderr and exits with 2. Otherwise it exits with 0. It uses _Exit in both cases, so nothing in this process tidies up after the simulator and the test measures the simulator's own cleanup. I chose a real signal from inside the child over having the test kill the pid afterwards, because the timing has to fall inside the loader window.

For the signal to be survivable, SimProcess::start() must launch the simulator with SIGINT and SIGTERM blocked. The mask is inherited through fork and exec, so the signal stays pending until the simulator unblocks it itself. The calling thread's mask is restored right after m_process->start(). That part belongs in the support file. Without it, this new mode would just reproduce the leak.

The cleanup test gains a row, "interrupts the simulator as it starts", expecting the same as "early". Its check that the simulator is running and the folder exists must be skipped for both starting modes, since the process may already be gone. The test should pin down that after this child ends, the simulator is not left running and the temporary folder is gone.